The remembered archive password, which opens the later pages of an encrypted archive, sits among the public members of the main form. Any code holding the form can read or overwrite it. It should be private state that only the form itself manages.

Right now m_archivePasswordFor and m_archivePassword are declared in the public section, next to LastPass and GrayScale. They hold the password that opened an entry of the current archive and the archive it belongs to, so the next pages can open without asking again. The comment already says they live in memory only. Being public, though, they can be touched from anywhere, and nothing outside the form should need them.

I am moving both declarations unchanged into the private section, after m_args, with their comment. LastPass stays public, because it is the dialog's offered default and other code may read it. Before moving, I have to search the project for any use of these two members outside the form's own methods, whether in the build file, the dialogs or the tests. Any such use needs to go through a form method, or the build breaks. There is no behaviour to test. A clean compile confirms that nothing outside the form reached into them.